The embedded server's journal file grows without end, because every statement a connection sends is appended to it for as long as the server runs. On a long-lived install this slowly fills the disk. I want a configurable byte limit on the journal file: once it is over the limit, the file moves aside to the same name with ".1" and a fresh one starts. The limit should have a sensible default, and zero should mean no limit.

Today `ServerOptions` only names the journal file, and the comment on it says the in-memory journal is always kept. Nothing caps how large that file gets. I want the cap to live with the other server settings, so I am adding a byte count next to `journalFile`. Its type is `std::uintmax_t`, the same type `std::filesystem::file_size` returns, so comparing the two needs no cast. The default is 64 MiB (`64u << 20`), and 0 keeps the old unbounded behaviour for anyone who relies on it. I am not hard-coding the limit inside the journal because the tests need a tiny one. I need to check that `<cstdint>` is reachable from this header's includes. `EmbeddedServer::start` probably has to pass the value on when it opens the journal file, and the journal itself has to do the move to FILE.1. That means replacing an older FILE.1, so only one old generation is kept.

While I am in this header I am also running the formatter over it. That puts the namespace and class braces on their own lines and realigns the trailing comments. Nothing else in the struct changes. The test writes 200 entries of about a kilobyte each with a 32 KiB file limit. It should check that the file and FILE.1 each stay under 34 KiB, that the in-memory journal keeps only a bounded window, and that the newest entry survives.